AttachClipper still builds a 32-byte clip region header, computing the count, size and bounding rectangle of the rects, and the Clipper keeps a copy. Nothing reads that copy, so it is dead weight. It should be dropped, and clipping should behave exactly as it does now.

Today AttachClipper finds a free clipper and fills a ClipRegionHeader. It sets size 32 and type 1, stores the count, sets regionSize to 16 bytes per rect, and folds every rect into a bounding box seeded at 64000/-64000. It then calls platform::SetClipList with the rects and count and, if that succeeds, copies the header into clipper->header. The actual clipping lives entirely in platform::SetClipList. The header is the layout the old display kept, and I expect no current code reads it. I still need to grep for `header.` on Clipper and for ClipRegionHeader before deleting the struct and the field. Keeping the struct "for reference" would just invite drift, so I am removing both.

The clipper itself changes nothing else. The null check stays, the SetClipList failure still returns nullptr, and surface and inUse are still set on success. A test should attach a clipper with several rects and confirm that drawing is still clipped. It should also confirm that a SetClipList failure still yields nullptr and leaves the clipper unused.